vrx-sim has no way to ask it how to use it. Running it with --help today is treated like any unknown option, so it prints the one-line usage synopsis to stderr and exits with status 2, as if the user had made a mistake. I want `vrx-sim --help` to print the synopsis followed by a short description of what each option does, its defaults, and the meaning of the exit codes, to stdout, and to exit 0. That way people can discover the options without reading the source, and scripts can tell a help request apart from a real usage error.

Right now Usage() writes a single synopsis string to stderr with fprintf and returns 2. The argument loop in main handles the options it recognises, and anything else, --help included, probably ends up in Usage(). So a help request looks like an error. Nothing explains what --iface or --supply actually do, what the defaults are, or what the exit codes mean.

I'll pull the synopsis out into one constant, kSynopsis. Usage() will fputs it to stderr and still return 2. A new Help() will print the same synopsis to stdout, then the option descriptions, then the exit codes, and return 0. Sharing the constant keeps the two outputs from drifting apart. I could have added a stream parameter to Usage(), but its exit code and the extra text would differ anyway, so a separate function is clearer. I'm switching from fprintf to fputs because there's nothing to format. The help text should also mention that the slave device path is printed on the first line for `vrxctl --port PATH`. The defaults I'll state are VRX-L13-2.2, 4800 baud for the instrument, 38400 for the interface module, and supply 0xE400. Before I commit to those numbers I need to check them against the real defaults in the code and the interface module config.

The --help check goes at the top of the loop body, before any other comparison, so it returns at once. An invalid option that comes earlier in the command line will still fail first with status 2. Once --help is reached, everything after it is ignored, and no pty or state file gets opened. I also need to add `vrx-sim --help` to the header comment's usage lines. Any README or man page that lists the options probably needs updating too.

A test should run `vrx-sim --help` and check three things: exit status 0, stdout starts with the "usage: vrx-sim" synopsis and mentions every option, and stderr is empty. It should also run an unknown option and check that the synopsis still goes to stderr with status 2.